Gizmo drags can now snap while Ctrl is held and take a typed value while dragging. Nothing in the demo window says so. When a user starts Move/Rotate from the context menu or starts drawing a polyline, the status bar should say that Ctrl snaps and that a value (or, for polylines, a distance) can be typed mid-drag. Otherwise nobody finds these precise moves.

Today start_move_rotate shows "Drag an arrow to move %1, a ring to rotate it" in the status bar. start_polyline_drawing shows no message at all: it resets manipulated_id_, sets drawing_ and turns on polyline drawing in the viewer. The viewer side is gaining snapping on Ctrl and typed values while dragging, with a "Typed:" readout in the overlays. So the demo window is the natural place to advertise both. I'm extending the move/rotate hint with "hold Ctrl to snap, or type a value while dragging". I'm also adding a polyline hint: click the first point, drag the arrows for the next, Ctrl snaps or a distance can be typed, and double-click ends. Both use STATUS_MESSAGE_MS, like the existing message. An overlay hint block also exists, but the status bar is what the demo already uses for mode hints, and tests can read it easily.

In the demo window tests, I'll read statusBar()->currentMessage() right after each mode starts and check for substrings. For move/rotate that is after the menu closes and the sphere is the manipulated shape. For polyline it is after "Draw polyline" fires. I check "hold Ctrl to snap" plus "type a value" or "type a distance", not the full sentences, so small wording changes don't break the tests. The checks must run before any drag, because later messages or the timeout could replace the hint. That needs the QStatusBar include.